Corrected frames can carry a colour image, but there is no way to set up the registered RGB output (an RGB888 image aligned to the ToF grid). Registration needs somewhere to write it. The image should stay optional, so a problem with it must never fail the frame.

In this header, MAINC_SetOutImages sets up the regular output images as a set and returns their buffers. It reports problems through puiSuccFlag and puiAbnormalFlag. The registered RGB image does not fit that set: it is wanted only when a YUV input and an output slot are both present, so the registration run needs to set it up on its own. I am declaring a separate setup function next to the existing one. It follows the same rules, meaning user memory or inner memory plus the same flags and logging, but it marks the image as not required. It returns the char* to write into, or null.

The registration caller gives this function a local success flag, so a failed setup can only raise abnormal bits and never the frame's success flag. A null return has to be treated as "skip writing RGB". A test should check that a missing or undersized buffer yields null and leaves the caller's success flag clean. It should also check that a valid user buffer comes back unchanged.